When a window's first-time set-up fails partway, the clerk is not told, and the window still lets them run a report from data it never read. A failed opening should tell the clerk why, leave the window showing what it could read, and refuse to make a report.

Today showEvent calls firstActivate() directly from the posted lambda, then sets m_activated and emits firstActivated. Nothing records whether that set-up actually succeeded. A failure either escapes unhandled or leaves a half-filled window whose run button still works, so a report gets built from missing data. I want the window to remember the failure. I'll add an m_openingFailed member and an openingFailed() accessor. The set-up will run through the opening-work helper, which tells the clerk why it failed. I still mark the window activated and emit the signal, so the window stays up and code waiting on activation isn't left hanging.

The order matters. Slots on firstActivated may enable the run button, so I disable "cmdDoReport" and set its tooltip only after the emit. The button is not the only way in, because code can press it. ReportRun::execute should also check openingFailed() and refuse with a message. A test should pin down both halves: the button is off, and a forced run does nothing and says why.